The code carries a leftover naming convention: classes and structs such as the channel table model, its texts struct, the document, the language, the channel and the channel change all start with a "T" prefix. That prefix is noise. It makes the Qt code read oddly next to Qt's own classes, and the project is already dropping it elsewhere. I want the channel table model header to use plain, unprefixed type names, consistent with the rest of the renamed code. Behaviour must not change at all.

Right now this header forward-declares TDocument, TChannelChange and TLanguage, and it defines TChannelTexts and TChannelTableModel. The model's constructor takes a TDocument reference, a const TLanguage reference and a TChannelTexts by value. The caution signal carries a const TChannelChange reference. The private decode helper fills a TChannel. Nothing is broken, but these names are part of a codebase-wide rename. The document, language, channel and channel-change types lose their T prefix in their own headers. So this header has to follow, or its forward declarations will name types that no longer exist and every includer will fail to build.

The fix is purely mechanical. I rename the forward declarations to Document, ChannelChange and Language, rename the struct to ChannelTexts and the class to ChannelTableModel, and update the member types and signatures to match. I could add temporary aliases for the old names, but that would keep the prefix alive and blur the point of the rename. A clean cut is better, because the whole project is moving at once. I keep the constructor's continuation line aligned to the shorter name, and I leave the rest of the interface alone: BandLimits, ChannelOf and the note signal.

The implementation file needs matching qualifiers and connect targets, such as Document::bytesChanged and Document::replaced. The caution signal's type changes, so any string-based or queued connection naming TChannelChange, plus any metatype registration, still needs a look. Callers that construct the model, like the channel table window, must use the new type names too. No test should need new behaviour. The existing build and model tests only need to compile against the new names and keep passing unchanged.